Barcodes, images, OLE objects, lines, boxes and circles each repeat the same base property rows: back colour, transparency, both anchors and visibility. The copies can drift apart; the box already offers only the anchors plus the closed-shape set. These rows should be defined once and shared by every class that offers them.

Today the barcode, image, OLE and line tables each start with their own run of BaseRow entries for propBackColor, propTransparent, propAnchorX, propAnchorY and propVisible. The text family keeps a shared copy, kTextBaseRows. kClosedShapeRows, used by box and circle, mixes back colour, transparency, name and visibility with the pen and fill rows. The box then adds its own anchors, which is how the anchors ended up split across two arrays. This is the same base offer copied several times, and nothing keeps the copies aligned.

I'll lift the text family's array into the base header as one shared offer, placed next to BaseRow, and pass it as an extra row set to the ObjectPropertyTable constructor. The constructor already takes kFramedRows and kClosedShapeRows as extra sets, so this fits the existing pattern. kClosedShapeRows shrinks to the name plus pen and fill. Barcode and image keep propName locally, and OLE and line never offered it. The text classes still need to be pointed at the shared array. I still need to check how the table orders or merges rows from several sets, because a class that hides or adds a row has to come before the shared set. A test should pin down that each class's readable and writable property set is the same as before.